The error handler tests are long and repetitive, and so are the message-box and console tests next to them. Every report case in the error handler test spells out the same full "An error has occurred in Base7.lib_MakePath" sentence, which hides the one part that actually differs: the number prefix. The hidden-details behaviour and the not-shown behaviour also sit in two separate tests that share one fixture. I want these tests shorter and easier to scan, each case showing only what varies, with the same behaviour of lib_ErrorHandler still pinned down.

Each row of the report table in NumberPartAndBoxFollowTheKindOfNumber is a small struct with the error number, the whole expected box text and the icon. Every expected text starts with "An error has occurred in Base7.lib_MakePath\r\n\r\n" and ends with "Broken". The only part that changes is the number prefix: nothing for 0, "(53) " for a plain number, the hex and "(SQL n)" or "(AppDef n)" form inside the object error range, and a plain signed decimal once the number is past that range. When that prefix is buried in a long literal, a reader cannot see at a glance which rule each row checks.

I will keep only the prefix in the table and build the full expected text in the loop from the fixed head, the prefix and "Broken". With three fields per row, a named struct is more than the table needs. A std::tuple unpacked with a structured binding keeps each row on one line and lets the loop use number, number_part and icon directly. The ReportCase struct is no longer needed. The size and icon assertions still stream the number, so a failing row can be identified. The text assertion now prints both strings in full, and the prefix in them already tells which row failed.

I am dropping the -1 row. It gives "(-1) ", a plain signed decimal, and the kObjectErrorBase + 65536 row already covers a negative number outside the object range and prints it the same way. That is probably the same branch, but I should check lib_ErrorHandler to be sure before I rely on it. With one less report, the closing beep count falls from 8 to 7. The comment that error and warning boxes both beep still holds, because the table still has exclamation rows (1001 and 65535) next to the critical ones. The rows at 1000, 1001, 65535 and 65536 stay, since they mark the edges where the icon changes from critical to exclamation and where the prefix changes from AppDef back to a plain number.

For the second part, HiddenDetailsShowTheFixedText and NotShownMeansNothingHappens use the same fixture and together are a few lines, so I will merge them into one test. It first calls lib_ErrorHandler with the show flag false and checks that there were no beeps and that MsgBoxRequest still reads "untouched". Then it turns ShowErrorDetails off, makes a shown call, and checks that exactly one box appears with "The application has encountered an error". I drop the explicit check that no boxes exist after the silent call. The later check that there is exactly one box after the shown call still catches any box the silent call might have left behind. The order matters here: the silent call has to come before ShowErrorDetails is changed, so it runs with the fixture's default setting.

The same tightening applies next door. The SplitLongMessage tests become one table with text, expected first part and rest, where an empty first part means "not split". The accented-character cases go into that table through a small helper that builds runs of two-byte characters. The console pipe tests become one table of steps, input, environment, output, error and status. These belong with this change so that the test suite shrinks in the same style everywhere.

What must stay pinned in this file: every prefix form with its icon, including the critical/exclamation edge between 1000 and 1001, the beep total, a silent call having no effect at all, the fixed text when details are hidden, the detail lines and the countdown that is passed on, and the fallback box when reporting itself fails. The last two tests are unchanged.